When the program opens a file viewer, the window's position depends on the platform. Windows cascades new windows down from the top-left of the work area. Wine leaves each viewer in the work area's corner, so every viewer lands in exactly the same place and hides the one before it. Viewers should open where Windows would put them: a cascade down and right from the corner, one step apart, at their full size and fully on the screen. The behaviour should be the same on every system.

FileViewCreate creates the RAVOLT_FILE window and shows it straight away, and the system decides where it goes. On Windows that gives a cascade. Under Wine the window is probably left at the work area's top-left, and a second viewer then sits exactly on top of the first. I can't rely on the system's default, so I want to notice when the system has parked the window in the corner and place it myself. I won't move a window the system has already placed elsewhere. The test for that is simple: if the window rectangle's top-left is anything other than the work area's top-left, the system placed it and I leave it alone.

The step is one caption height plus one sizing-frame height. The offset is 1 plus the number of other RAVOLT_FILE windows on this thread, modulo 8, times that step. So the first viewer already sits one step in from the corner, and the cascade wraps instead of walking off the screen. I count the other viewers by enumerating this thread's windows and comparing class names, skipping the window itself. The window keeps its size. I hand the rectangle to WinFitWindowRect so that a viewer near the edge is pulled back into the work area; I assume that helper does the fitting, but I still need to check how it treats its last two arguments.

The call goes after creation succeeds and before ShowWindow, so the viewer never flashes in the corner first. The test should open two viewers and check three things. The first sits one step from the work area's corner. The second sits one step further on. The second keeps the configured width and stays within the work area.